The test sources and headers do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some `if`/`else` and `for` bodies sit on the same line as their condition, while others do not. Closing-namespace comments are spaced in different ways, and the gtest include stands apart from the other angle-bracket includes. I want the whole tree brought to a single, mechanically reproducible style with no change in behaviour. Then a formatter run leaves the files untouched, and reviews show only real edits instead of whitespace noise.

This test file drives the whole window against ecu-sim over a pseudo-terminal. Its logic is fine, but its layout does not match what the project's formatter produces. Several lines are well over the column limit the other code keeps to. Examples are the `startsWith` assertions with their `<< text.toStdString()` tail, and the `for` over the three radio-button ids with its `EXPECT_FALSE` on the same line. The message-box handler in `MessageBoxLog` puts `if (...) no->click(); else ...` on two compressed lines. The `fields` table packs two pairs per line in hand-aligned columns. The closing `} // namespace` has one space before the comment.

The cause is simply that these files were written by hand and never run through the formatter, or were run under different settings. I could touch up the worst lines by eye, but that would drift again on the next edit. So I make the formatter's output the source of truth and apply it across the test and app sources together. The related files need the same treatment: the ControlId and TimerId namespace closers, the `kEcuFieldIds` initializer, the console-host and console-output expectations built from concatenated string literals, the `QMessageBox::critical` call in `CFlashApp::InitInstance`, the `JournalProgress` trailing comments, and the `DebugReport` case table. Doing them all in one pass keeps the history clean. Later behavioural edits then show up without any formatting churn mixed in.

The rules I am accepting are these. Trailing comments get two spaces before them. Statements that overflow the limit break after the opening parenthesis or before `<<`, with a hanging indent. Control-statement bodies go on their own line instead of beside the condition. The `fields` table is laid out one element per line, so it becomes six lines. Multi-line string concatenations in `EXPECT_EQ` move to start on their own line after the first argument. Include blocks are sorted, so `<gtest/gtest.h>` joins the Qt group. It lands after the `Q` headers because uppercase sorts first. In the console-host test `<utility>` also moves after `<thread>`.

I have to make sure none of this changes meaning. Moving the gtest include after the Qt headers is harmless, since neither depends on the other being first. Splitting the `"Date: Mar\x1b[2J 14\x9b" "2010\x7f"` literal onto separate lines keeps it as two adjacent literals. That split matters: the hex escape must not swallow the following digits, and adjacent-literal concatenation still prevents that. Adding line breaks inside the `if`/`else` without braces leaves each branch a single statement. So the No-then-Ok fallback in the message-box handler behaves exactly as before. The streamed `<< text.toStdString()` messages still attach to the same assertions.

There are a few places where the formatter's choice looks odd, and I leave them as it produces them. One is the column alignment in `kEcuFieldIds`, with extra spaces after `DateValue,`. Another is the wider padding in the `DebugReport` cases. Hand-correcting them would only be undone by the next run.

For verification, the whole suite should build and pass unchanged, because no test logic moves. That includes the window run, the vanished-adapter case and the close-while-waiting case. The stronger check is that running the formatter over the tree afterwards reports nothing to change. It would also be worth adding a format check to the build or CI, so the tree stays in this state.